Two problems with the whole-file settings helpers. When the settings path points at a pipe or a device, reading it does not finish. A FIFO with no writer, or a link to /dev/zero, can leave the program stuck or reading without end. Only a plain file should be read, and anything else should be reported as the usual "cannot open" error. Also, a settings file the user made read-only gets overwritten when the program runs as root. A file with no write bit at all should be left untouched for everyone.

Today ReadWholeFile opens the path with O_NONBLOCK. That only keeps the open from waiting for a writer on a FIFO. After the open it reads in kReadChunk pieces until read returns zero. A device such as /dev/zero never returns zero, and a pipe may never deliver or end. The open itself cannot refuse these cases, so I'll fstat the descriptor right after opening and return CannotOpenError unless S_ISREG holds. Checking the opened descriptor, not the path, means the file I check is the one I read. The header comment needs to say that directories, pipes and devices are CannotOpenError, and the O_NONBLOCK comment needs to say that it keeps opening a pipe from waiting for a writer. A missing file still reads as empty.

PermissionsForReplacement refuses to replace a file when access(W_OK) fails, so that the rename does not defeat a read-only file. For the superuser, access succeeds no matter what the mode bits say, so a chmod 0444 file gets replaced. I'll add a mode check: if none of S_IWUSR, S_IWGRP, S_IWOTH is set, the file counts as read-only, whoever is running. I'll keep the access check for ordinary users who lack write permission through some other route.

For tests, I need one case with a mkfifo file and one with a symlink to /dev/zero. Both must return the "は開けません." message quickly and leave text empty. The old read-only test skipped itself when the superuser runs it. I'll split it in two. The read-only-file test now runs everywhere and must expect the "を作成できません." error, unchanged contents, and no stray temporary file. The read-only-directory test still skips when the superuser runs it.